When a user saves from the page's settings, whether through the settings overlay's "Export" button or the General tab's "Export bundle", and types a file name without its extension, the file should still be saved under that name plus the filter's extension (".json" or ".zip"). If a file already exists under the extended name, the user should be asked before it is replaced, the same way the dialog asks about the name as typed. The smoke run covers none of this today. It should drive these save paths the way a user would, so that a regression is caught.

Today the smoke run's `accept_save_dialog` polls the top-level windows every 50 ms, for up to 200 tries. It looks for a visible `GtkFileChooserDialog`, responds with `GTK_RESPONSE_ACCEPT`, and reports through `done` whether one appeared. That is enough for the task-command test, because there the page proposes the name. It cannot type a folder and a name, though, and nothing in the run answers the message boxes the page puts up after a save. That is why the settings export and the diagnostic bundle are untested. The part of the behaviour at risk is the extension being added to a bare typed name, and the shell side of that probably needs a look as well.

The polling loop suits any window, so I'm pulling it out into `when_shown`. It takes one predicate that picks the window and one action that receives the window, or nullptr once the tries run out. Writing a second, near-identical loop for message boxes would duplicate the timing logic, and the two would drift apart. `accept_save_dialog` keeps its old call shape through default arguments. When it is given a name, it sets the current folder and name on the chooser before accepting. An optional `typed_then` hook runs after the name is typed and just before Save is pressed, so a test can put files in place at that moment. `answer_message_box` matches `GTK_IS_MESSAGE_DIALOG`, reads the dialog's "text" property, responds, and hands the text back. Comparing that text shows both that the page reported success and, for the bundle, the exact path it wrote.

While I'm here, I'll add an optional screenshot hook, driven by `KESTROVA_SMOKE_SCREENSHOTS` and using `import`. It leaves each box up for 500 ms so it gets drawn, and otherwise answers with no delay. The inline ifstream reading in the existing export check becomes a small `file_text` helper, because every new check reads files back.

The checks run four roads: settings export typed with and without ".json", and the bundle typed with and without ".zip". Each one must show the dialog and produce the expected message. The file must land at the extended name, parsing as a JSON object or starting with the ZIP signature "PK\x03\x04". Nothing may be left under the bare typed name when the extension was added. The bundle message includes the full path, so that string also pins down where the file landed.

The overwrite case needs care. GTK itself confirms only for the name as typed, so a file that exists only under the extended name has to be asked about by the page or the shell. I'll check the question text, 'A file named “X.zip” already exists.' ending with "Do you want to replace it?". Cancel must leave the file containing "kept" and show no further message, so I wait with `kSleep` before reading it back. Replace must be followed by "Diagnostic bundle saved." and leave a real ZIP behind.

Two traps remain. The chooser can complete a typed prefix to the one matching file and then raise its own prompt. Writing a second file, "<name>-old.zip", makes that completion ambiguous. The chooser also caches what it has seen of the folder, so each answer gets its own name ("kept" and "replaced"). The files are written in `typed_then`, after the dialog is already up.